The settings start-up tests no longer build. Start-up now needs the main window passed to it as well as the program context, because the context no longer carries the form. Both the fixture's start helper and the unmapped-drive test, which calls start-up directly on a fresh rig, need updating. The file should also carry the project's GPL-3.0-or-later licence header.

The fixture calls startUp(rig.program, programFolder.path()), and the unmapped-drive test calls it twice on a fresh LibraryRig the same way. Elsewhere AppContext is being reshaped so that it holds only state, services and a view. The view is now built from the state, the services and the form. As a result, startUp, connectMainWindow and the command wiring all take the MainWindow explicitly. That signature change is what breaks these calls, so I pass the rig's form, dereferencing rig.form or fresh.form since the rigs hold it as a pointer.

I keep the fix narrow. The test logic and expectations stay as they are, because the behaviour under test does not change: the settings file is read, the unmapped drive is reported once across two runs, and the save base is created. I dereference the same rig's form so the window start-up loads is the one the assertions inspect. This also covers the two-run loop on the fresh rig. I add the SPDX GPL-3.0-or-later line at the top to match the other files getting the header.